The engine tests carry several private copies of the same small helpers: finding a child window by class, checking for a client edge, reading a window-DC pixel, formatting colours, and moving the cursor and waiting for it. These should be shared so the copies stop drifting apart.

Today this header declares its own WindowPixel and ColorText, which the support source defines. Its comment describes ColorText as naming colours by index, but the definition prints six hexadecimal digits. ChildOfClass and HasClientEdge are written out twice, once in a test file's anonymous namespace and once in another test source. The generic pixel helpers belong with the project-wide test support, and the pixel and colour ones probably exist there already under scrivlo_test. So I'll include that support header and pull WindowPixel and ColorText in with using-declarations. That way call sites in engine_test keep compiling unchanged. I'll also fix the comment to say hexadecimal.

ChildOfClass and HasClientEdge are engine-specific enough to stay in engine_test. I'll declare them here, with the lookup described as the first child in Z order matching the class regardless of letter case, or null when none matches. They get defined once in the support source, and the duplicate copies get deleted. The class-name buffer is 64 characters, which is fine for common-control names. The cursor-wait loops can go to a shared MoveCursorTo helper. The tests that already exercise these helpers should still pass, and that is the check that the move changed no behaviour.